SceneJob currently holds per-run settings such as dryRun alongside run results such as submitCalled, submitStatus and copyOwners. Because of this, staging and scene scanning cannot be run or tested apart from a full job. Settings and per-run records should be passed in explicitly, and tests should keep exercising staging the same way.

Right now stageTextures takes only the SceneJob and reads job.dryRun to decide whether to copy or just report. runSubmit writes submitCalled and submitStatus onto the job, and checkStagingNames looks up copyOwners on the job. I am moving the options into a RunOptions value and the outcomes into a RunLog, and copyOwners into a WalkState that the walk fills. Each function then takes what it uses, for example stageTextures(job, options, log). I could have kept the fields and added setters, but that leaves the job as a grab-bag that tests have to build up in full.

This staging test only needs to compile against the new signature. It passes a default RunOptions, which I expect to mean dryRun off as before, though that needs checking in the header. It also passes a local RunLog and needs the run_options include. Its expectations stay as they are, the printed text and the RunStop status for each case, so they pin down that the refactor leaves staging behaviour unchanged. The scene tests and prepareSubmission need the same threading.